Text columns are always fetched as UTF-16. With an ODBC driver that has no W (wide) functions, the driver manager then has to convert every value on its way through. Text should come back in the width the driver itself handles, so the driver manager converts nothing.

Today the connection exposes capabilities such as getData support, setPos and rereadByScrolling, but nothing about text width. Fetching probably assumes UTF-16 everywhere and hands it to appendText. For an ANSI-only driver, that means the driver manager converts each value. That costs time and can lose characters the conversion cannot represent. Start-up already makes UTF-8 the character set, so a narrow driver can simply hand back UTF-8. I'll add a wideText flag on the connection, defaulting to true, and set it from whether the driver has W functions. I prefer this to converting in the driver manager because the decision is made once per connection, in one place.

Consumers also need work. Buffer binding has to pick the wide or narrow C type from wideText. The column sink gets appendUtf8, which stores UTF-16 and turns a malformed sequence into U+FFFD. Rereads by scrolling and long-value chunking must honour the same width. That matters because a UTF-8 chunk boundary can split a multibyte sequence, which still needs a look. Tests should cover a narrow driver returning non-ASCII text, malformed bytes becoming U+FFFD, and wide drivers behaving as before.